When the measurement screens show a stored weight, waist or girth in their boxes, a missing or damaged value appears as 0. It looks like a real measurement and can be saved back or copied on. The screens should name a damaged value, as its row stands in the database, instead of showing 0.

Today StoredNumberText takes a basic::Variant and calls optionalNumber().value_or(0), so anything that is not a number turns into "0" in the box. The callers pass the raw field. The formatting does not cause the problem. The problem is that the function decides how a stored value is read, and it does so by dropping errors. The fix is to move that decision to the callers, which know the field's rule. StoredNumberText should take a plain double and only format it with basic::Str and trimmed(). The callers read the value through db::requiredBy with the field's rule, which refuses damaged values. Making the helper raise an error itself would not work, because it does not know the rule or the database to name.

Once the helper takes a double, the Variant include and the forward declaration in the header can go. Every caller has to change: GetObjectiveData, GetObjectiveData2, and probably others that still need a look. The header comment should say that the number is read by its field's rule. Tests should store a damaged value in the day's row and check two things: the value is refused and named rather than shown as 0, and nothing is saved from it. They should also check that ".5" still displays without a leading blank.